The coach's tally (hands played with advice, how many of those were the best hold, and the credits given away by worse holds) is not part of the saved game. Quitting and choosing Resume brings back the counters and the hand but not the tally, so the coach's record of that game is lost. It should be saved with the game and come back on Resume, while a new game still starts it at zero. A save file whose tally cannot be right should be set aside like any other damaged file, and so should files in the current save format.

Today `textePartie` writes a header line with the format name and version, one line per counter, the `main` line, and the cards and deck when a hand is on the table. A `crc32` line closes the file. `lecturePartie` reads those lines back through `Lecteur::ligne`, which only fills `int32_t` values within a [min, max] range. It then checks the checksum and runs `coherente`. Nothing about the coach goes into the file, so `Partie` has nothing to restore it from. Once `Partie` holds a `BilanConseil`, the text format has to carry it too.

I'll add one `conseil` line after the counters and before `main`, with the three values in order: hands played, best holds, and credits given away. The third value is wider than 32 bits. It is stored in `cedes` unconverted and read against `CEDES_MAX`. So `ajouteLigne` and `Lecteur::ligne` can't stay fixed on `int32_t`. I'll make both of them templates on the integer type and keep the same code. A second pair of 64-bit helpers would duplicate the parsing and the error messages for one line. The cast inside `ligne` becomes `static_cast<Entier>`, and the [min, max] check still runs on the parsed 64-bit value before the cast.

The line is read into an `std::array<int64_t, 3>` with the bounds 0 and `CEDES_MAX` for all three values. That rejects negative numbers and an oversized sum. The two counts end up in `int32_t` fields, though, and `CEDES_MAX` is probably above the `int32_t` range. So a separate check, `lisBilan`, makes sure hands played fit in `int32_t`. Best holds cannot exceed hands played, which means it fits as well once that holds. The check also encodes the tally's own rules. Best holds may not outnumber holds played. When every hold was the best one, nothing can have been given away, so `cedes` must be 0, and that includes the case of zero hands. A failure sets the reason "bilan du conseil impossible". I'll run this check after the checksum test and before `coherente`, so a corrupted file still reports a bad checksum first, and a nonsensical tally stops the load just as an incoherent game does.

The header moves to "velmora partie 2". A version-1 file has no `conseil` line, so it would fail on the missing line anyway. Bumping the version makes the failure happen at the header, where the cause is plain. The existing fixture that builds a "wrong version" text and the "trop grand" case need to swap versions accordingly.

Outside this file, `Partie` needs the `bilan` field and an include of the coach header. `sauve`, `sauveSiQuitte` and `reprendPartie` need the `Complements` pointer so they can copy the tally in on save and back out on Resume. A null pointer has to leave the tally alone. The other callers of `sauve` still need checking so they all pass it through.

The tests should cover several things. A text round trip with `cedes` at `CEDES_MAX` must come back identical. Damaged-file cases must be rejected: more best holds than holds, nonzero credits when every hold was the best, a negative count, negative credits, a hands-played value of 2147483648 written straight into the line, and credits of `CEDES_MAX + 1`. The table test should also confirm that a played hand is saved with hands played at 1, that Resume restores both hands played and credits given away, and that New Game still resets the tally to zero.